Several source lines, including the catalogue selection in `main`, are wider than the project's narrower line-length limit. They are hard to read side by side and would fail a formatter check. The code should be re-wrapped to fit, with behaviour left exactly as it is.

In `main`, `texts` is bound to the result of `ChooseCatalogue(command.language, <conf path>, std::cerr)`. The current layout breaks after the `=` and puts the whole call on one continuation line. Even after that break, the line is still longer than the new limit. The fix is to let the formatter keep `ChooseCatalogue(` on the declaration line and move the arguments to an indented continuation line inside the parentheses, which fits. The same re-wrap applies across the other files: the catalogue loader, the `MoReader` bounds checks, the layout tests and the battle table.

The code itself suggests a tidier option. The expression `configFolder.empty() ? configFolder : configFolder / "zeru.conf"` appears twice in a row, once for `PlayerSettingsFile` and once here. Hoisting it into a named local would shorten both lines. I am leaving that alone so this stays a whitespace-only change that is easy to review and carries no risk of altering behaviour. That refactor can come separately. The only checks are that everything still compiles, the existing tests pass unchanged, and the formatter reports no further diffs.